The break question ("do you want to interrupt?") that pops up while a read is waiting only has test coverage for two of the ways a user can answer it: clicking "Nie" and pressing Return on the default "Tak". Users also dismiss such boxes with Esc or the window's close button. Both must count as "No", so the read keeps waiting instead of being cut short or leaving a stuck modal behind. The test should prove that all four ways behave correctly in one run. Only the final Return should break the read with a user-break result, and no modal should remain afterwards.

The test TheBreakQuestionCanBeAnsweredThroughItsWindow starts a blocking ReadString. It presses Escape on the main window to raise the question box. It then feeds answers from a `press` vector through `answerWhenUp`, which polls for a visible QMessageBox as the active modal widget. Each answer is recorded in `answers`, and `cancel` is set only on Yes. Today `press` holds a click on "No" and a Return. The assertions expect two answers, No then Yes. Esc and closing the window are the common ways people dismiss a box, and they are not exercised at all. If either of those mapped to Yes, or to some odd button value, the read would be broken by accident.

I'll add two more entries between the click and the Return. One sends Key_Escape to the box's window handle. The other calls close() on the QWindow itself, so that the window-manager path is used, not a button. That second one needs the QWindow include. Return stays last, so only the final answer breaks the read. The expectations become four answers: No, No, No, Yes. The result must still be crUserBreak, and no modal widget may be left over. The test cannot pass unless the box maps Esc and close to No. Whether it does depends on how the dialog's escape button is set up elsewhere, so that probably needs a look, and it may need fixing too.

One edge case is in the polling. Right now `next >= press.size()` sits in the same condition as the missing-box check, so once all answers are used up, the callback keeps rescheduling itself every 20 ms forever. With more entries this matters more. I'll move that check to the top and simply return, which stops the timer chain cleanly once the last answer is given.